Some installations' search rules read optional search fields: original code, group code, the reserve-part tick, the opportunity button and the second sub-category list. The search screen does not show these per installation, so users at Tordan, Varnel or Velsar cannot fill in fields their rules depend on. Belmora, meanwhile, sees an empty "Alt Ürün Grubu 2" box it never uses. Each installation should see exactly the controls its rules read, chosen by the preset key in Kurulum.ini when one is set and by the company otherwise. On Varnel, the opportunity button should run its group search and leave the form clean.

Today the search page builds cmbAlt2 under an "Alt Ürün Grubu 2" label and leaves it on the form for everyone. It also creates edtOrjinalKodu, edtGrupKodu, chkLDYedek (with no caption) and btnFirsat, but the installation preset never decides whether any of them shows. The preset table knows only Belmora, and it is filled by position. KurulumAyarlari looks it up by CompanyBr alone. So Varnel's reserve and group rules, and Tordan's and Velsar's original-code and group rules, have nothing on screen to drive them.

I want the preset to carry one flag per optional control. KurulumEkrani gets a setter per control, plus a loader for the second sub-category list. Each has a default no-op body, so the logic test can keep recording calls as events. With five more booleans, the positional initializer of the table becomes unreadable and easy to get wrong, so I build the entries by named member. I also let the preset key from Kurulum.ini take priority over CompanyBr, since one company can run different installations. On the page, the labels of these controls must hide and show together with their fields, and the reserve tick needs a caption. The cmbAlt2 list should be queried only where it is shown. After loading it must have no selection, so it does not quietly filter the search. Hiding it by default also gets rid of Belmora's empty box.

Edge cases I care about: an unknown preset key changes nothing, and the preset key overrides CompanyBr even when CompanyBr is Belmora. Velsar needs only the original-code and group boxes. The opportunity button on Varnel has to clear the form before searching, so that text left in the quick-search box does not narrow the result. It also has to leave the group box empty afterwards, because it fills that box only for its own search.

In this window test file I add two tests, which need QLineEdit included for findChild. The first loops over no preset, Tordan and Varnel. It checks the visibility of each optional control, and checks that cmbAlt2's count equals the rows of ap_AltKategori2 where the list is shown and zero elsewhere. Where the list is shown, it also checks that the demo data has some rows and that nothing is selected. The second sets Varnel, types text into the quick-search box and clicks btnFirsat. It expects the text cleared, the group box empty and the result grid open. The logic test in the other file pins down the event order for each key.